When tessarin-host runs beside a running tessarin-companion with --attach, the companion owns the capture ring, so the host cannot know how many frames were captured or how full the ring is. Today the summary still prints a ring line and framesCaptured/ringFrames/ringFill values, which are meaningless zeros or garbage in that mode. The human summary should say plainly that the ring is followed by the companion. The JSON summary should keep the same keys but mark those values as unknown, so that scripts can tell "not known" apart from "empty".

The summary printers currently always report the capture side. printHuman formats the ring fill in seconds, the ring length, a percentage and the captured frame count. printJson always emits framesCaptured, ringFrames, ringFillFrames and ringFill. These values come from Summary's framesCaptured and ringFrames. With --attach the host opens the companion's control segment instead of creating its own, and it never follows the capture, so those fields keep their default zeros. The output would then claim an empty ring with 0 frames captured, and percent(0, 0) depends on how percent handles a zero length.

Summary gets a captureFollowed flag that defaults to true, and run() probably needs to clear it when attaching; that still needs checking. In printHuman I branch on the flag. When it is false, one line takes the place of the ring line and says the ring is followed by the companion (--attach). When it is true, the existing line is printed unchanged, only reflowed. In JSON I considered leaving the keys out, but emitting them as null keeps the schema stable for consumers: a key that is present but null clearly means unknown. When the flag is true, the four keys keep the same values and the same order. The export section comes after this and is independent, so it is untouched.

Edge case: an attach run combined with export is rejected elsewhere (the test expects exit code 2). So in practice an attached summary has no export block, but the printers do not depend on that. For tests, the attached realtime loop test reads "seconds" from the JSON. It would be worth also asserting that framesCaptured and ringFill are null there, and that a normal run still reports numbers. The human output should contain the "followed by the companion" line only when attached.